The main window does too many jobs at once. It is also the object the engine talks to, and it holds the exit-question state, the help and about windows, and the menu actions. The dialogs the window opens are spread across several places. Because of that, they can drift apart in which folder they open on first and in where the keyboard focus goes afterwards. I want one place that answers everything the engine asks and opens every dialog the same way. A test should still be able to answer in the person's place without a real dialog.

Right now `Main` derives from both `QMainWindow` and `Puerto`. It overrides `DialogoGuardar`, `DialogoAbrir`, `DialogoExportar`, `PreguntarGuardar`, `Terminar`, `EnfocarConsola`, `MostrarAyuda` and `MostrarAcerca`. It builds `Motor motor_{*this}` and keeps a `Respuestas` object, which defaults to `RespuestasDialogos`, for the person's answers. It also owns `siAlSalir_` so the save dialog after an exit Sí opens on the drawing's file, plus the `QPointer`s to `Ayuda` and `frmAbout` and the static `RutaAyuda`. Separately, `createActions` builds a `std::array<QAction*, CantidadItems>` from the menu table. It keeps two extra pointers for the undo and redo toolbar buttons, and `MostrarHistorial` greys them out. The window is therefore the engine's port, the dialog owner and the action registry all at once.

I'm moving everything the engine asks into a single `PuertoVentana` that the window owns. The dock's table save goes there too, as `GuardarTabla`. With one object, the first folder chosen and the focus handed back apply to every dialog alike. Tests override only the protected `Elegir` and `Preguntar`, and everything else runs as it does for a person. The code offers another route: keep `Main` as the `Puerto` and widen `Respuestas`. That leaves the dock's dialog and the help and about windows reaching back through the window, so I'd rather cut the port out entirely. `RutaAyuda` moves with it, and its callers probably need updating. The constructor now takes `std::unique_ptr<PuertoVentana>` instead of `Respuestas`, defaulting to a plain `PuertoVentana`. Whether the old `Respuestas` files still have users needs a look.

Initialization order matters here. `motor_` binds `*puerto_`, so `puerto_` must be declared before `motor_`. The constructor also has to fill it, falling back to a default instance, before the engine is built. The port can't know the window or the console until they exist. So `Servir(*this, *txtConsola_, motor_)` goes right after `createCentralWidget`, the first point where `txtConsola_` is set. Until then the port holds null `QPointer`s and a null engine pointer. `Terminar` returns early on a missing window, and `DialogoGuardar` only reads the engine's file when the engine pointer is set.

The exit-question state needs care. `PreguntarGuardar` sets `siAlSalir_` only on `Respuesta::Si`. `DialogoGuardar` consumes it with `std::exchange` and passes the drawing's own file as `propio` only in that case. `DialogoAbrir` and `DialogoExportar` clear it, so a Sí can't leak into a later unrelated save.

The actions move into an `Acciones` object made in `createActions`. `createMenus` then asks it for each item through `De`. A new `connectActions` runs after `createDocks`, because the dock's action has to exist before it can be wired. It routes each action to the engine via `Menu` and `Barra`, or to the view or the dock. The toolbar loop now counts `indice` from 1 to `BotonesBarra`. The undo and redo button pointers and `MostrarHistorial` leave `Main`, probably for `Acciones`. I need to check that the application-wide shortcut context for undo and redo survives the move. The class declaration drops `QPointer`, `array`, `QAction` and the forward declarations of `Ayuda` and `frmAbout`.

A test should construct `Main` with a subclass that overrides `Elegir` and `Preguntar`. It should check that an exit Sí followed by the engine's save dialog receives the drawing's file as `propio`. It should also check that an open or export in between clears that. Beyond that, it should confirm that No and Cancelar leave `propio` empty, that a cancelled save returns an empty path, and that undo and redo still fire with focus in the console input.